The velocity-scale legend test checks the label's text, row and colour together, but its horizontal position sits apart in a separate tolerance check. A wrong position then fails on its own and never appears alongside the other values. I want the legend's text, full position and colour compared in one assertion with a tolerance that suits the computed x coordinate.

Right now the legend test compares text, y1 and foreColor as one tuple against "VELOCITY SCALE: 1  CM/S", -10.0f and blue. It then checks x1 on its own with EXPECT_NEAR against 1.2 * length to within 1e-6. The x coordinate is derived from the arrow length, so exact float equality is fragile and that is probably why it was split out. The cost is that a failure prints only part of the picture.

I'll compare the position as a rounded point, using a Rounded helper that takes {x1, y1}. That lets both coordinates sit in the single tuple next to the text and colour. It is presumably defined elsewhere in the test code, and I need to check it exists and that its rounding is coarse enough for the 1.2 * length product. The expected values stay the same: x at 1.2 * length, y at -10, blue text. The zoomed-in case still expects no print and skips the check.